When a host invites people from the notice screen, the invitation text states the start time as the stored string. For a booked conference, that string is the gateway's Shanghai time with a trailing fraction, so it can differ from the time on screen. The invitation should give the start in the machine's own time zone, whichever way the notice was opened.

Right now MNoticeController::chose copies conference into the MessageViewController unchanged. When selectType is 0, the notice was opened from the booked list, and strStartTime there is the gateway's Shanghai time, for example "2025-12-08 09:30:00.0". When selectType is 1, it is a new booking, and the string is already in the machine's time. So a host outside Shanghai sends a booked invitation with the wrong hour and a stray fraction. I only convert on the booked path. I parse the string with the gateway's Shanghai reader and format it back as local time with ConferenceTime. If parsing fails, I keep the original string rather than blank it. Converting at display time in the message view is another option, but the notice already knows which source the string came from, so the choice belongs there.

The test runs both openers under a pinned UTC0 zone. The booked string is 09:30 Shanghai and the new-booking string is 01:30 local. In both cases the invitation text must contain "2025-12-08 01:30". That pins the conversion and also checks that new bookings are not shifted a second time.